The pty-backed fake radio used in tests answers every frame straight away and at the line's pace, and it can only be shut down by destroying it. That means tests cannot exercise the ways a real radio goes wrong. A busy computer can hand a reply on late. A radio can take a frame and never answer it. A cable can be pulled mid-transfer so the program's end of the line hangs up. The fake should be scriptable for each of these, so the real serial path's timeouts and hang-up handling get tested end to end.

Today `PtyRadio`'s destructor sets `stop_`, joins the thread, and closes `master_` and then `slave_`. `Run` counts each frame into `frames_` and calls `Answer`, which schedules the reply at the frame's first byte plus `ByteNanos(frame.size())`. Nothing lets a test delay a reply, drop one, or cut the line early. I'll add two public knobs next to `memory`. `holdMs` maps a 1-based frame number to a delay in ms, and `silentAt` names the one frame that gets no reply. Both are set while no transfer runs, the same rule `memory` follows. `Run` keeps the result of `++frames_` as `taken` and uses it to check both knobs. That way the count includes ProgramCommand frames, matching "counted over every frame taken."

For a held frame I give `Answer` a `holdNanos` argument that it adds to `replyStart`. Pacing then stays in one place, and I don't need a separate sleep in `Run`. For the silent frame I skip `Answer` but push 0 onto `replyEnds_` under `turnsMutex_`. That probably keeps that list in step with the frames taken, though I still need to check how the readers of `replyEnds_` treat a 0 entry. `frames_` and `programs_` still count the silent frame.

`hangUp` has to be callable mid-test and again from the destructor. So it joins only if `thread_.joinable()`, closes `master_` only if it is at least 0, and sets it to -1 afterwards. The thread lets go first, so the final close of the master is what hangs up the line. The destructor calls `hangUp` and then closes `slave_`. Tests should pin down three things: a reply held past 50 ms still goes on, a silent frame is reported only at the deadline, and `hangUp` is surfaced to the port as an error and closes it.